The Part2Test fixture sets up level 3 part 2, but nothing checks which effects loop once they have started. A non-looping effect set to loop would keep sounding unnoticed. After setup, only the walking sound, the witch's drops, the fire and the realm's hum should loop. Every other effect should play once.

The fixture's setup sets HeroAlive, runs Level3Part2 and clears the block queue. Then the tests start, and none of them looks at the loop flag on the mix channels. If a looping flag landed on the wrong sample, a one-shot effect would repeat forever, and no test would catch it. I want a check right after ClearBlockQueue, as a static helper, so any test can call it again after its own actions. The check walks channels 1 through kMixChannelCount inclusive, which matches how MixChannels is indexed here. It fails on any channel whose loop is nonzero and whose sampleId is not 5, 26, 27 or 42.

Some channels need skipping. Empty channels have a negative sampleId. The ids 99 and 9999 also need excluding, since they probably mark something other than a level effect. I should confirm that before relying on it. The failure message names the offending id. Checking against an allowed list, rather than checking the four loops one by one, also catches effects nobody expected to loop.